When the demo reads the last receipt's items back from the printer, item names arrive in the printer's code page and are printed as they come, so names with Polish letters are garbled. They should appear exactly as they were sold, e.g. "Mąka wrocławska", so users can check what was printed. The command-line run should also cover reading a receipt back.

Today the run test drives the demo with the Receipt1, Receipt2 and Receipt5 samples against the simulated printer. It checks the OK and error counts and the journal entries, but nothing ever reads a receipt back. The read-back path probably passes the printer's item-name bytes straight to the output. The library sends names out converted to the printer's code page, so anything outside ASCII comes back as the wrong characters. My fix is to convert those names from the printer's code page back to the demo's own text encoding at the point where read-back items are shown. That makes the conversion the mirror of the one used when selling. I don't want to special-case individual characters.

For the test, I add the read-back sample to the run right after Receipt2, so the receipt just sold is the one read. Receipt2 probably contains the Polish-named item; I still need to confirm that. The assertion pins the exact rendering of the first item: the "ReadLastReceiptItems" header, the "[0]" entry, "Number: 1" and "Name: Mąka wrocławska", with their indentation and line breaks. The existing expectations stay as they are. Open receipts remain at 3, there are no error messages, and the journal counts are unchanged. That checks that reading back opens nothing and prints nothing on the printer.